Binary-format inserts through TPgWriter::Insert get slower because of the path meant to speed them up. That path sends large text or byte values to the server as they stand, without copying them. Today it is attempted for every assigned column of every row, even though most values are small or not text at all. Those common values should cost nothing extra.

In binary format, Insert currently calls BinaryBytesAsTheyStand for every column of every row. Only afterwards does it check that the result is at least kSliceBytes long and fits in an int32. So every integer, every short string and every unwritten placeholder goes through that conversion attempt and is then discarded. That work sits in the hot loop. I want a cheap guard before the call: a small free helper, HeldBytes, that reads the size straight out of the variant. It returns the string's size for std::string, data.size() for TBytes, and 0 for anything else. The branch is then taken only when that size reaches kSliceBytes.

Inside the branch, the lower bound on bytes->size() becomes redundant, so I drop it and keep only the upper limit at the int32 maximum. This assumes the size BinaryBytesAsTheyStand reports matches the held size for text and bytes. That probably holds, but I should confirm it. Values that fail the guard fall through to the ordinary encoding below, so output stays the same. A test should pin the boundary: a value exactly kSliceBytes long takes the direct path, and one just under it does not. Both must produce identical wire output.